The analysis unit tests use bare GoogleTest suite names like SchemaDependencies, FlowArchive, NameMatcher and Utf8. These don't say which part of the project the tests belong to, so they are hard to pick out when filtering tests or reading output next to other suites. Every analysis suite should carry a shared, recognisable name prefix so all of them can be selected or excluded together.

In this file the three suites are SchemaDependencies, MappingDependencies and DependencyScans. They cover schema-location following, the six mapping reference forms, and the rule that unreadable entries are skipped while entries that cannot be opened fail. Nothing in these names ties them to the analysis code. A --gtest_filter covering all analysis tests would have to list every suite by hand, and names like Utf8 or FlowArchive could easily collide with suites elsewhere. The fix is to put the same "Analysis" prefix on each suite's first TEST argument. Test names and bodies stay as they are, so the cases keep checking exactly what they check now. I could instead wrap the tests in a fixture or rely on the binary name, but the prefix is the smallest change and works with a plain filter like Analysis*.

This only helps if it is applied consistently. The Utf8, fuzz-corpus replay, FlowScan, BadInput, FlowArchive, QuotedValues/ElementTexts/ReferencePatterns, RecursiveCheck and NameMatcher suites get the same rename in their own files. Any CI script, CMake test registration or documented filter that names the old suites probably needs updating too, and I still need to check for those. I should also confirm that no two files end up sharing a suite name, since GoogleTest would then treat them as one suite. No new assertions are needed. The check is that running the binary with the Analysis* filter picks up every one of these tests.